When a firmware image is waiting for an idle recorder, the session stops sampling and sends the queued command, but then sends "sampling 1" straight away instead of starting the flash. The flash should begin next, and restarting sampling should wait until flashing is done.

In the SessionIdle ordering test, the first row has flashenabled=1, a Morvath.bin image of 131072 bytes in the upload directory, and a queued "status" command. Today the expected outgoing sequence is "sampling 0", "status", "sampling 1". So the restart commands go out right after the queued command, before any flash data. That restarts sampling on a recorder that is about to be reflashed, which defeats the point of stopping it first. What I want is for the first flash step, "FLASH 0", to follow "status". The restart commands should be held back until the firmware run has finished.

I'll change the step ordering in the session so that a pending firmware run keeps the restart commands deferred. I'll update this row to expect "FLASH 0" in third place and rename it to state that the restart commands wait for the run. The next row, "restart commands", still expects "sampling 1" alone, and the settings-poll row still expects "sampling 1" followed by "? \"settings_time\"". It is probably worth checking that the restart does go out after a completed or aborted flash, so the recorder is never left stopped.